The Graph Colour Preferences dialog only lets users pick the seven channel colours. There is no way to choose between the program's classic cyan graph look and a clearer white, colour-blind-safe, print-friendly look. Users need to pick that style in this dialog. It should be stored with their preferences, but only when they press Save Settings on Exit. Cancel should leave it unchanged.

Right now frmGraphColor shows the colour boxes plus Save and Cancel. cmdSaveOnExit_Click copies the boxes into BarColours and writes BAR.CFG. Nothing in the dialog touches the graph style, even though SharedState's preferences now carry a GraphStyle and the drawing code can render either style. I'm adding a "Graph style" group box with two radio buttons, Classic and Clear, between the colour bars and the buttons. It is seeded from m_state.preferences.GraphStyle when the dialog opens. I prefer radio buttons to a checkbox because the tooltips describe each look and there may be more styles later. The header has to include SharedState.h so it can see GraphStyleKind, instead of forward-declaring it.

The style should follow the same rule as the colours. It is applied only in cmdSaveOnExit_Click, right after BarColours, so Cancel discards it. The test should check four things. A fresh dialog shows Classic. Clicking Clear and then cmdExit_Click leaves the preference at Classic. setGraphStyle(Clear) followed by save stores Clear. A newly opened dialog then reads Clear back.